Repairing a damaged exercise file does not work when the file is badly damaged. The current repair opens the file for writing, rebuilds its indexes and writes a compact copy over it, so a file with unreadable pages either fails outright or loses everything. What is wanted is a recovery that only reads the damaged file, keeps every row that can still be read in a new file, and reports how much was saved and whether rows were lost. The original file must stay untouched so nothing more is lost.

Today `FileOps::repairAndCompact` passes straight to `db::repairAndCompact`. That function opens the path read-write, runs REINDEX, writes a VACUUM INTO the work file, checks the copy and replaces the original with it. Every step reads the whole file through the normal engine. One corrupt page makes REINDEX or VACUUM throw, and the caller gets an error and no data back. It also writes to the damaged file before anything has been saved from it. I want the file operation to become `recover(source, target, salvage, error)`, forwarding to a new `db::recoverDatabase`. That function copies table by table, steps over pages that cannot be read, and fills a `db::Salvage` with rows per table and a damaged flag. The caller can then tell the user what was kept. Because the source is only read, the old in-place replace step no longer belongs at this level. Deciding whether the recovered copy replaces the original is probably the caller's job, and those callers still need a look.

`isExerciseDatabase` also leaves this file. It only checks that the file exists, passes `checkDatabaseFile`, has a version between 0 and `schema::kSchemaVersion`, and contains a list of table names. A file with the right names but missing columns, a view in place of a table, or a version-0 file whose upgrade fails still passes, and the import then breaks. The check needs the schema's column knowledge and the upgrade path, so it should move next to that code. Dropping it also removes this file's need for the schema and Database headers.

Tests should pin down four things. Recovering a sound file leaves the source byte-identical and produces a compact, readable copy that keeps its indexes and user_version. A damaged index or page still yields the rows that can be read, with the loss reported in the salvage. The import rejects files that have the right table names but are not usable years, each with its own message. A successful import leaves no work file behind.